When a benchmark re-executes itself under pg_virtualenv to get a throwaway PostgreSQL cluster, the wrapper's own chatter lands on standard output and mixes into the benchmark's results table. That makes the table hard to read and breaks anyone piping it into another tool. The wrapper's messages should appear on standard error. The benchmark's own output should still reach the original standard output, and nothing should change when the wrapper cannot be started.

Today ThrowawayPostgres::enter looks for pg_virtualenv. If the process is not already inside the throwaway environment (kInside unset), it builds an argument list and execv's the wrapper, which later runs this program again. Standard output is inherited unchanged all the way through, so whatever pg_virtualenv prints and whatever the benchmark prints share one stream. There is no flag on the wrapper that I can rely on to quiet it. So I redirect at the file-descriptor level. Before execv I flush stdio, dup the real stdout to keep it, dup2 stderr onto stdout, and pass the saved descriptor number in an environment variable (kStdout). A pipe or wrapper script would be more moving parts. This relies on the saved descriptor not being close-on-exec, which plain dup gives me, and on pg_virtualenv passing descriptors and environment through to its child.

On re-entry, enter first checks for that variable. It restores the saved descriptor onto STDOUT_FILENO, closes the copy and unsets the variable so it is not passed further down. If execv fails, I undo everything right there: restore stdout, close the copy, unset the variable, and then clear kInside as before. A test should run under the wrapper and confirm that the benchmark's table is all that appears on stdout, with the wrapper's text on stderr. A second test should force execv to fail and check that stdout still works.